The game is always drawn at one screen pixel per game pixel and then stretched to the window. On large screens this looks soft, and the player has no way to ask for a finer render. I want a render scale setting that the player can choose: 1, 2, 3, or "auto" for the most that fits the screen. It should be readable and writable in the settings file, with a comment like the other keys. It should also be overridable for a single run with a `--render-scale` command-line option that appears in `--help`.

Today `ParseCommandLine` reads `--fullscreen`/`--windowed`, `--scale`, `--filter` and a language into a `CommandLine` of optionals. `WithCommandLine` then copies each one that is set over the `Settings` loaded from the file. Nothing about how many pixels the game draws per game pixel goes through that path. I'll follow the `--scale` pattern exactly. I add a string option that CLI11 restricts with `IsMember` to "1", "2", "3" and "auto". Then I convert "auto" to `platform::options::kAutoRenderScale` and anything else with `std::stoi`. Doing the check in CLI11 means a bad value like 4, 0 or "fit" is rejected at parse time with the offending text in the error. It never reaches `stoi`. So the conversion needs no extra guarding.

The new `CommandLine::renderScale` is an optional int, so leaving the flag out keeps whatever the file says. `WithCommandLine` gains one line that copies it over `Settings::renderScale`, which defaults to 1. Elsewhere, the settings reader needs a reader that accepts an integer from 1 to `kMaxRenderScale` or the string "auto" and reports anything else as a problem. "render_scale" also has to join the known-keys list, or it gets flagged as unknown. The writer emits it with a comment. Whatever actually renders at that scale still needs a look.

Tests should cover parsing "3" and "=auto", and rejecting 4, 0 and "fit" with the value named in the error. They should check that the command line overrides the file's value and that `--help` lists the option. On the settings side, render_scale should survive a round trip, including auto. Bad file values should fall back to 1.